The command-line converter refuses to run when the `--out` folder does not exist yet. Scripted batches then have to make the folder first. A large batch also cannot be split across several machines without their results overlapping. Two more small problems: a value such as " 128" or " 0.5" given to `--bitrate` or to an echo option is rejected only because of the blanks around it.

Wanted:
- A missing output folder, and any missing folders above it, is made before conversion starts, and a dry run only reports that it would be made.
- A `--shard K/N` option lets each machine convert one deterministic part of a `--keep-tree` batch.
- Blanks around those option values are ignored.

Today `ReadOutputFolder` ends in a usage error, "Folder does not exist. Please select another folder.", whenever `IsFolder` fails on the output folder. `ReadBitrate` compares the raw option text to "keep" and converts that raw text. `ReadEchoTexts` takes a given echo value as it is and checks it with `IsNumericText`, which rejects text like "  0.5". No option splits the work of one list across runs.

Making the folder should not happen during parsing. Parsing only decides, so `ReadOutputFolder` records `makeOutputFolder` in `CliOptions`. A new `PrepareOutputFolder` acts on it, and `main` calls it right after parsing, before `ExpandCliPaths` scans the inputs. That ordering means the scan already sees the output folder. As a result, a folder made meanwhile by another shard of the same list and written into is still passed over.

I write the folder-making loop myself, calling `::mkdir` with 0777 on each prefix of the encoded path. QDir::mkpath would give the same result on success but no errno to explain a failure. With the loop, the umask governs the mode and `ErrnoText` gives the reason. The loop tolerates EEXIST at every level, because a parallel shard may create the same folder at the same moment. A final `IsFolder` check catches the case where a plain file holds the name, and reports that as EEXIST. A failure prints the reason and returns `kExitUsage`. In a dry run nothing is made and "would make" is printed. Otherwise "made the output folder" goes to standard error unless `--quiet` is set.

For `--shard` I require `--keep-tree`. Without it, files with the same base name from different folders land in one output folder, so two machines could write one output. With `--keep-tree`, parts are split by each file's subfolder below its folder argument. Two files that share an output folder therefore share a part, and files given directly (empty subfolder) form one part.

The split has to be the same on every machine, so Qt's seeded `qHash` is out. `KeepShard` uses a fixed FNV-1a hash over the encoded subfolder bytes, taken modulo N and compared to K-1. It runs in `main` after expansion and before `OutputFoldersFor`, while the subfolders still exist.

`ReadShard` accepts only text with exactly one '/', two integers, 1 ≤ K ≤ N and N at most 1000000. Anything else is a usage error that quotes the text. `ReadShard` sits in the reader list after `ReadJobs`, and it relies on `keepTree` already being set by an earlier reader, probably `ReadSwitches`, which I need to confirm. `CliOptions` gains `shard` and `shards`, where 0 means the whole list.

Trimming applies only to values given on the command line. Stored echo texts stay exactly as the window stored them, so the GUI's acceptance rules do not change. The fault test table therefore needs separate expectations, `accepted` versus `acceptedByCli`, and the recorded echo texts are compared with the given ones after those are trimmed. The `--bitrate` text is trimmed before the "keep" check and the conversion.

The usage text also changes:
- `--out` now says the folder is made with its parents.
- `--shard` is documented.
- `--update` names the "up-to-date" status in `--json`. The code that emits that status lives elsewhere and still needs a look.

Tests should pin down:
- Malformed shard texts, and `--shard` without `--keep-tree`, give exit 2.
- The parts for K from 1 to N are disjoint, together cover the list, and do not depend on input order.
- A nested missing `--out` is created.
- A dry run creates nothing.
- A plain file at the output path fails with exit 2.
- " 128" and " 0.5" are accepted, while "0x10" is still rejected.